Reloading the waiting list reads every litter from the kennel twice: once for the shared linked names and again for the litter pickers. Each refresh pays for that extra read, which grows with the kennel. The screen should read litters once and still show the same pickers, in the same order, with the same labels in the list.

Right now `reload` already holds `names` from `linkedNames`, which calls `breeding::allLitters` and fills `names->litters`. Then it calls `breeding::allLitters(kennel)` again to build `m_litters`, the ordered (id, label) list behind the filter and litter combos, and rebuilds a `QHash` from that list for `m_model->setEntries`. The hash keeps no order, so it can't feed the combos. I'll have `linkedNames` also keep an ordered vector, `latestLitters`, in the same order as `allLitters`. The field comment says latest born first, which I take to be that function's order, but I still need to check it. `reload` then appends that vector after the "next litter" entry, copies `names->litters`, and inserts id 0 with the "next litter" label. The result matches what it built before. The `breeding/Weights.h` include is then no longer needed here.

One difference is failure handling. The second read used to fail quietly and leave only "next litter". Now `linkedNames` returns nullopt when the litter read fails, so that case falls under whatever `reload` already does when `names` is missing. A test should check that the filter and litter combos list "next litter" first and then every litter in the same order as before. It should also check that entries show the right litter labels, including id 0, and that the filter selection survives a reload.